The source is wrapped at a narrower column width than the project now wants, so calls and initializer lists are split over lines for no reason and are harder to read. Every file should follow one wider line width, with no change in behaviour, so that formatting noise stays out of later reviews.

In this bench tool's `reorder`, two statements wrap although one would fit on one line at the wider width. The `romweld_mount(...) != ROMWELD_OK` test pushes its last comparison onto a second line. The `std::ofstream(out, std::ios::binary).write(...)` call has its arguments aligned under the opening parenthesis. Other files have the same narrow wrapping: the long status assert, the `files` initializer in the tests, and the short `if`/`return` bodies. The fix is to re-run the formatter over the whole tree with the wider setting, rather than hand-editing a few lines, so that every file agrees. A hand edit would drift on the next format run.

At the new width the mount test fits on one line. The ofstream chain still does not fit, so the formatter breaks before `.write` and keeps all the arguments together. Nothing semantic changes: the same arguments, the same order and the same return values. No behavioural test is needed. The check is that the project still builds, the existing tests still pass, and a format check over the tree reports no further changes.